When a captured region is dropped, its placement has no definition and no test. The image should be centred on the drop point, with each half-pixel result rounded to the nearest even integer. It must not be pulled back inside the window when it hangs over an edge or is larger than the window. Placement depends on the pointer and the image size, so it is easy to be off by one pixel, and that error is visible. The cursor and selection tests also carry redundant checks and loose style that should be tidied.

The tests here cover the cross-hair cursor, the drag frame sizes and the selection frame colour. Nothing yet says where a dropped region lands. The drop point arrives as floats, and the region has integer width and height. I want the placement as a small pure function, dropPosition in clip/region_drop.h. It takes x, y, width and height and returns a Point, so the rule can be tested directly without building a window.

The rule is the drop point minus half the extent on each axis, rounded half to even. The cases that matter are the half-way ones. Centring a 47 by 33 region on (600, 400) gives 576.5 and 383.5, which become 576 and 384. Moving one pixel to (601, 401) gives 577.5 and 384.5, which become 578 and 384. Those two cases together rule out any fixed direction of rounding. With even extents of 48 by 34 there is no fraction, and the answer is just (576, 383).

The code suggests a few obvious ways to round, and each one fails here. std::round sends halves away from zero, so it would give 577 and -491. A plain cast truncates toward zero, so it would give 383 where 384 is wanted. I will round in the default floating-point mode, using nearbyint or lrint, which is half-to-even. Negative results must keep that behaviour. A 1001-wide region dropped at x = 10 gives -490.5, which must become -490. A drop at y = 2 gives -14.5, which must become -14.

I also deliberately do not clamp. A region dropped at (1020, 2) stays at (996, -14), partly off the window. The 1001-wide case stays at a negative x, even though it is wider than any sensible window. Pulling either one back inside might look tidier, but it would move the image away from where the pointer put it. Whoever places the image on screen probably needs a look to confirm it calls this function and does not clamp on its own. The float inputs are small window coordinates, so precision loss is not a concern.

I am tidying the cross-hair test while I am in this file. It already compares every one of the 32 by 32 pixels against an expected grid. The extra checks repeat what that comparison already proves: the total pixel count, the clear three-by-three centre, and the pixels at 31 where the arms stop. I will build the grid in one loop over k from 0 to 30. Column 14 is set for k up to 11 or from 17, and row 14 for k up to 12 or from 16. The ring is added on top. That is a faithful restatement of the design's list, and the comment will say that everything else stays clear. Braces around single-statement loops in this file go too, so the style matches the neighbouring tests.

The new test is table-driven in the same way as the frame-size and colour tests. Each row gives the drop point, the extent and the expected Point, and a failing row prints its coordinates. The five rows pin down the rounding of both halves, the even-extent case, and no clamping at the edge or for an oversized region.